When an earlier instance is shutting down just as a new launch starts, the launch can still find that instance owning the single-instance name. It hands its arguments over, the dying instance leaves without answering, and the launch then ends too. The link it was opened with is silently lost and nothing stays on screen. The launch should instead notice that the owner is gone, become the first instance itself and keep its arguments. The test probe also needs a way to play such a departing owner, so that a test can reproduce the race on demand.

The probe program picks a mode from its first argument: single, tray, fit, save and a few others. None of them can act as an owner that takes the name and then disappears in the middle of a hand-over. The single mode goes through SingleInstance, which answers Handover properly, so it cannot reproduce the race. On the library side, acquire is getting a bounded retry, kAttempts is 3, around the RequestName call. A launch whose Handover goes unanswered can then ask for the name again. That fix needs a test that reliably puts an owner in exactly that state.

I'm adding a vanishing mode built on raw GDBus rather than on SingleInstance. It connects to the session bus and registers the com.merovant.vistrel.SingleInstance interface with a Handover method taking aay args and ay cwd. It places that at /com/merovant/vistrel/SingleInstance, then calls RequestName for shell::single_instance_name("com.merovant.vistrel") with flag 4, DO_NOT_QUEUE, the same request a first instance makes. The object is registered before the name is requested, so a Handover can never arrive for a path that does not exist yet. The method handler calls ::_exit(0) right away. It sends no reply and runs no cleanup, which is as close as I can get to an instance dying mid-call. Once the name is held it says "ready" and runs a main loop. Any bus failure prints "error " plus the message and returns 1, as the other modes do. main dispatches "vanishing" to it.

The test starts vanishing and waits for "ready", then starts a single launch carrying a decision link. It should pin down three things. The vanishing process exits 0, which proves the Handover really reached it. The launch still reaches "ready" as the first instance. And "take" returns exactly the link it was given, so no argument is lost when it takes over the name.